When a system call fails, callers get only a message string, and the errno value is lost. Callers then cannot branch on the specific error, such as permission denied or file not found, without parsing text. The numeric code should travel with the failure text, including through TRY and with_context, while the messages stay the same.

In start_program, a nonzero return from posix_spawn_file_actions_adddup2 or from posix_spawn / posix_spawnp goes through fail(system_text(error)). That turns the number into generic_category text and throws the number away. Everywhere else the project follows the same pattern, so Result's error is just a string. I want the error type to carry an optional code next to its text. It should expose text() and code(), with a from_errno constructor. fail_errno(error) then builds the generic_category message and keeps the number. Here I only swap the two call sites to fail_errno(error). The posix_spawn family returns the error instead of setting errno, so passing the returned value is correct.

Every other site that calls fail(system_text(...)) needs the same treatment. Sites that add a path or a prefix should use fail_errno(code, text) and read errno into a local first, because formatting the message can overwrite errno. Code that stores or formats the error as a string now has to call .error().text(). A test should check three things: the code survives TRY, with_context changes only the text, and a plain fail has no code.